The application's central manager wires up only the copy, program, login, menubar and synchronization parts. The contact page, the update page, the update history and mail handling exist as pages but are never built, published to QML or told about the session. So nothing happens on those pages after login. They don't restore after a sync reset, and mail attachments from the server go nowhere. The outbox also doesn't follow the logged-in user. These modules need to take part in the session lifecycle like the copy module: login, sync completion, language change, restore and logout.

Right now the Manager constructs the communication controller, the settings, synchronize and network services, and the copy, login, menubar, program and main view controllers. It publishes them as context properties and forwards the session events to the copy and program controllers. For PAGE_CHRONO, PAGE_CONTACT and PAGE_UPDATE, onSyncResetComplete falls into a shared case that only says each module will restore itself once it joins. onUserHasLoggedOut ignores its bool argument. The contact, update, update-history and mail parts never enter this class, so QML has nothing to bind to on those pages.

I want a MailService, a ContactViewController, an UpdateViewController and an UpdateHistoryViewController as members. The initializer order is the tricky part. C++ builds members in declaration order, so the header has to put the mail service before the settings service and the contact controller right after the copy controller. The mail service is built from the kelvro server of the communication controller, so it has to come after the communication controller. The contact controller needs the mail service, settings and translation, but it also has to know the user's contact rights. That check depends on the login controller, which is declared after it. I considered moving the contact controller below the login controller, but I'm following the existing LoginCopyRights precedent instead. In the constructor body I hand it a lambda over this that queries isAllowedContactMessage and the two filetransfer rights only when it is called. The update controller takes the login controller directly, so it is declared after it.

Next comes the lifecycle. After migration, the outbox gets the user folder, for offline as well as online sessions, and the update controller learns who logged in. On sync completion the update controller gets the user directory, the contact controller reloads service centers honoring isAllowedContactAllServiceCenters, and the history loads. On a language change the contact controller is told too. On sync reset, update and contact each get their own case calling applyRestoreValues, and chrono keeps the placeholder. On logout the restore flag finally matters. When it is set, the update and contact controllers keep their state so the restore can reapply it. Either way I cancel any pending file download on the kelvro server, because a container in flight belongs to the user who requested it. I also clear the outbox user name.

For mail, I connect MailService::mailAttachementReceived to a new slot that logs the filename and sends .xml files to the copy controller's importMailAttachment. Other attachment types are left for the chrono module. The dispatch handlers need to know the update controller and to join contact with mail. Those setters probably live in the dispatch-handler code and need a look there. The header needs the new includes, members, accessors and the slot. Outbox is a singleton, so it gets published through instance() rather than as a member.

Publishing adds ContactViewController, UpdateViewController, UpdateHistoryViewController, MailService and Outbox to the table that feeds setContextProperty.

Tests should pin down several things. Each new name resolves in the root context to the exact object the accessors return. Logging in and letting the serverless run finish drives the reload, service-center and history paths. A restore-logout keeps the update and contact state while a plain logout clears it. A sync reset on PAGE_CONTACT or PAGE_UPDATE reaches the right controller while PAGE_CHRONO still does nothing. An .xml attachment reaches the copy import and other attachment types do not.